Polling upgrade progress can report a network error for an upgrade that actually succeeded. The device answers the image's end message and then reboots after a good image, so a status poll made around that moment fails. The caller then sees an error instead of the transfer's real outcome. Status should report the transfer's own final verdict in this case, whether success or failure.

Today `UpgradeTransfer::status` sends MSG_UPGRADE_STATUS. After the request it returns success with progress 100 only if `m_state` already reads `done`. That check is racy. The worker thread in `run()` may have sent MSG_UPGRADE_END, and the device may have answered and started rebooting, before `run()` stores `done`. A poll in that window gets a failed request, finds the state still `running`, and returns the network error. If the end reply is bad, the poll also reports a network error rather than the transfer's own result.

I'll note in `run()` when the end message is about to be sent. When a status request fails after that point, the poll waits for the worker to finish and then asks `status` again. The top of `status` probably already returns the stored verdict once the state is final; that needs a check. A fixed sleep would be fragile, so I'll use a flag set and notified after `m_result` and `m_state` are stored, waited on with atomic wait.

A test should script a device that answers the end message and then cuts the line, and check that a status poll racing it gets success and 100, not an error. It should also check that a rejected end yields the transfer's failure code.